Reports built from real schedules lose content and turn unreadable. With many levels, long level names, a camera name with no spaces, or a title with a line break, especially on portrait pages, the schedule table shrinks to a tiny font and still runs past the margins. Long names and titles spill off the page, and the footer may take more than one line. A report has to show every figure and name every row, at a size people can read, without going past the margins. Nothing should silently drop off the page.

Today `TableLayout` starts at `bodySize`, 9 points, and measures each column as wide as its widest cell or the longest word of its header. While the total width is more than the page's, it scales the size down. It stops either when the table fits or when the size reaches `smallestTableSize`, which is 4. That second exit is the trouble. With twelve levels of 38-letter names, the loop can hit 4 points and still break out with a total wider than the page. The columns then run past the right margin and are probably cut off at the page edge, and what stays on the page is in type nobody can read. A camera name of 118 letters with no space makes the name column as wide as the whole string. Nothing wraps it, because each column is as wide as its widest cell.

Shrinking further is not an answer, and neither is forcing landscape, because the user asked for portrait. I'll raise the floor to 6 points, the smallest size a reader should be asked to read. Once the font is at that floor, the table goes on in slices of columns. Each slice is led again by the text columns that name the rows, so every figure appears somewhere and each row can still be identified on every slice. To keep those leading columns from eating the slice, each text column is capped at a quarter of the page width and its long cells wrap. So `measure` needs the available width, and a `slice(width)` step runs after the size is settled.

For wrapping I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces first and breaks inside a word only when that word alone is wider than the line, which is exactly what the long camera name needs. The title's own `\n` has to survive, so I'll split on newlines first and lay out each paragraph separately. An empty paragraph still has to produce an empty line, or a deliberate blank line would vanish. A small `drawLines` helper then draws the lines one font height apart and returns where it ended, so the header height, the cells and the title can all be sized from the real number of lines.

Other code has to follow. The header height calculation has to use the wrapped lines instead of `boundingRect`, and row heights have to grow with wrapped cells. The title-page heading also needs wrapping within the margins. The footer must stay one line under its rule. I still need to look at how the footer is composed, because a long title repeated in it could spill onto a second line.

The test needs a schedule that really strains the layout. It should have twelve levels named like "gate-watch-zone-for-the-night-shift-00", the yard's gate camera renamed to the 118-letter name, portrait orientation, and a two-line title. Reading the output back with `pdftotext -bbox` gives me each word's box and each page's size in points. On schedule and bill pages, and for any heading word taller than 15 points, every word must lie within the 36-point margins, with half a point of tolerance. Every word on a table page must be at least 6 × 1.164 points high, since DejaVu Sans boxes words 1.164 em high. The footer's words, those whose top is lower than 40 points above the page's foot, must all share one top.

Across the schedule pages, there must be more than one slice, and each slice must contain the long name. Their combined text must contain every level's capitalised label, which shows that no column was lost. Finally, the first page must contain "night shift's client", proving that the second line of the title was kept.